The zip reader rejects entries compressed with PPMd (method 98). Content authors can pack their config and media archives with 7-Zip using PPMd under the archive password, and those archives are refused today. PPMd entries should be read like the other supported methods, encrypted or not. The method tests and a real-time demo run should prove it against archives that 7-Zip really produced. Where 7z is not installed, those tests should be skipped with a hint to install it rather than fail.

The reader side is getting a PPMd decoder, and the method test matrix is getting a Ppmd kind. Its fixture goes through viaWriter with method 98, so this fixture file needs a way to produce a genuine PPMd payload for given bytes. Our own writer cannot compress PPMd. libzip can write stored, deflate and bzip2 in writeWithLibzip, but I have no PPMd writer here. Hand-crafting a payload would only test against my own idea of the format. So I let 7-Zip do it. I write the data into a folder inside a QTemporaryDir and call SevenZip::packPpmd without a password. Then I open the result with libzip and take out the raw compressed bytes of entry 0 using ZIP_FL_COMPRESSED. The encryption is handled by our writer afterwards, so the payload has to be plain.

I check that 7-Zip really chose method 98 (st.comp_method). Otherwise a silent fallback to another method would make the test pass for the wrong reason. Every failure throws std::runtime_error with a specific message, to match the other fixtures. These cover a failed write, a failed open, a wrong method and a short zip_fread. The zip handle and the entry file go into unique_ptrs, so the throws don't leak them. I size the QByteArray from st.comp_size and insist the read returns exactly that count. I also tidy the include order while adding SevenZip.h, QDir and QTemporaryDir.

Whether 7z is present is decided by the callers. The test classes skip via canWrite before any fixture runs, so this helper may simply assume the tool exists. The tests should pin that a PPMd entry round-trips with and without password. They should also pin that a wrong password still raises, and that the demo runs from PPMd archives alone. The old open-case that expected PPMd to be refused has to go.